The fax filter reads the fax settings and writes the fax command table, but it drops the recipient list. Each recipient item the print panel sends under the numbered recipient-list item keys should appear in the job header as its own JOBATTR line, in index order, before the closing IEXT line. On newer systems the device options should also be reported back to the print system, so that it can update the queue's PPD. Generation-2 devices cannot handle an apostrophe or "{1" in a recipient item, so a job with either should be refused rather than sent. A hostile count or index must not make the filter allocate or write without limit.

Today `DFaxSettingGetTicketFromPDE` only runs `GetTicketFromArray` over the fax ticket table and always returns 1. `InjectTPIFCommandFaxSetting` writes the fax command table and then the `@IEXT=STANDARD` line. The file's opening comment already says where the missing pieces go: the recipient items, the device-option report and the generation-2 refusal join the reader after the fax table, and the recipient lines go between the fax table and the closing line. So no recipient reaches the device, and the print system never hears about the device options.

For reading, the obvious loop from 0 to `recipientListCount` is what I want to avoid. The count comes from the job, so a huge value would drive both the loop and the allocation. Instead I parse the job options once with `TicketOptions` and look only at names that match the item-key prefix followed by a plain decimal index. I reject "01", "+1", an empty suffix and anything not below the limit, and I stop the accumulation as soon as it reaches the limit so it cannot overflow. The limit is the smaller of the count and a cap of 600. The header notes that a job takes at most 600 recipients, so no real job should reach the cap. The list size runs to the highest index present, and any gap stays an empty item. When the count goes past the cap and a key beyond it exists, I print a filter debug line saying those items are not sent. Only after the list is resized do I convert each present key into its slot with `GetTicketStringConvertedToPrtLang`.

There are several edge cases. A count below 1 releases any old items and returns 1, because `ShouldCancelJobAndShowError` and the main flow handle that job. A `bad_alloc` while collecting or resizing releases the items and also returns 1, so the header simply has no recipient lines. If no keys are present, the function returns 1 with an empty list. The generation-2 check reads the `PPD` environment variable, opens it through a closer that calls `ppdClose`, and treats a missing or unreadable file as not generation 2. The character scan has to skip the trail byte of a Shift-JIS double-byte character, since a trail byte can equal the brace value. On refusal the items are released and the function returns 0.

The device-option report is a small table of PPD keyword plus either a pointer to an integer member or a text accessor. That keeps the eight `PPD:` lines in one place instead of eight separate `fprintf` calls. The text fields are read with `strnlen` bounded by the field size, cleaned with `StripHeaderUnsafeBytes`, and then have their backslashes doubled. The print system reads each value as a quoted string, so a lone trailing backslash would swallow the closing quote. The report is written only when the system version is at least `kDeviceOptionReportVersion`. To make that testable, I add an overload that takes the version and the error stream explicitly, and the old signature forwards to it with `platform::CurrentSystemVersion()` and stderr.

In the injector, each slot gets its last byte forced to zero and goes through `StripHeaderUnsafeBytes` again before being written as `@PJL SET JOBATTR="@item"` with CR LF. The converter probably cleans the item already, but this keeps the output sound if anything else fills the slots. The items are released afterwards. Elsewhere, the header needs the new declarations and constants. `FilterJob` needs a `faxRecipientItems` vector of fixed-size char arrays, probably in FilterState.h, which still needs a look. The DeviceEncoding and system-version headers and libcups must also be reachable from this file.

Tests should pin down several things. Index parsing should accept "0" and reject "01", "+1" and out-of-range indices. Gaps should produce empty lines in index order. A count above 600 should bring the debug message and no allocation past the cap. The eight report lines should appear at version 0x1070 and above and not below it, with backslashes doubled and quotes stripped. The generation-2 refusal should trigger on an apostrophe and on "{1", but not when those bytes are Shift-JIS trail bytes. A missing `PPD` should not count as generation 2. Finally, the header should be the command table, then one line per item, then the IEXT line.